Two fast paths for blended copies under SDL's software renderer each carry their own long copy of the same test: the copy is a plain blend, neither tinted nor faded, of the whole frame, drawn texel for pixel and unturned. The two copies of this test can drift apart, and each one's comment repeats the same explanation of why SDL then acts as a plain copy would. I want that test, and its explanation, stated in one place and shared by both paths, with what each path decides left exactly as it is today.

Today CoversAsACopy and CopyOpaqueParts each open with the same run of checks. The blend mode must be SDL_BLENDMODE_BLEND, the software renderer must be in use, and the color must be full white at full alpha. The frame's pixmap must match the image's width and height. The quad's four corners must form an unturned rectangle exactly the pixmap's size, with tex coords running from 0,0 at the top left to 1,1 at the bottom right. CopyOpaqueParts adds two checks of its own: maskThreshold must be negative, and the top-left corner must lie at or beyond the screen origin. CoversAsACopy then goes on to ask whether every texel is opaque. Both comments explain again how SDL treats opaque texels in this case.

The trouble is only duplication. A tweak to one list, such as a further condition on the blend setup, could easily miss the other, and the two fast paths would then disagree about when a blended copy really is texel for pixel. I'll pull the shared test into a function, BlendedTexelForPixel, taking the same image, frame, BlendSetup and quad arguments the callers already have. Its comment carries the one explanation of SDL's behaviour, and the two callers' comments shrink to what is theirs: CoversAsACopy still owns its "every texel opaque" test, and CopyOpaqueParts still owns the clear-or-opaque case and the viewport bounds. I'll write the geometry part as a single conjunction of equalities that it returns, rather than a negated if that returns false, so it reads as the positive condition the name states.

I considered leaving the conditions inline in one caller and having the other call it, or passing a flag for the extra checks. Neither is cleaner. The maskThreshold test and the screen-origin test mean something only to CopyOpaqueParts, so they stay there. CopyOpaqueParts checks maskThreshold first, then calls the helper, and only then reads p0 for its origin test. These are pure boolean checks with no side effects, so the new order changes nothing about the result.

The edge cases need care so that behaviour stays the same. The old CopyOpaqueParts checked maskThreshold before the software-renderer test, and the renderer test sits inside the helper now; since none of these tests has side effects, this is harmless. The pixmap-size check used to sit inside CopyOpaqueParts' geometry test, and it now runs inside the helper before the quad is read, which gives the same outcome. The float comparisons stay exact equalities, as before, so quads at fractional positions whose size still matches keep passing as they did. The p0.x >= 0 and p0.y >= 0 test keeps its negated form, so NaN still fails.

Nothing outside these functions should need to change, since both keep their signatures. The helper can stay file-local like its neighbours. I'll still search for any other place that spells out the same conditions and could share the helper.

A test should pin down that both paths accept and reject exactly as before. One case is an untinted full-size quad at the origin under the software renderer, which should pass. Then each failing variant should be tried in turn: a tinted color, an alpha below 255, a different blend mode, a quad off by one pixel in size, swapped or rotated tex coords, a pixmap smaller than the image, a negative position, and a set maskThreshold for CopyOpaqueParts. The drawn output in each case should match what a plain blended copy gives.